Saving an attached image view as PSD composes the view's layers, and that composition runs the view's change handlers. A handler may free the view, its form, or the I/O object. The save then goes on and uses objects that are gone. Instead, such a save should write nothing, fail, and touch nothing that was freed.

Today WritePSDImage calls exchange.ExportLayers inside CallCodec and then always picks an image and calls WritePSDStream. ExportPSDLayers returns nothing. When RenderLayersTo reports that the view went, it just returns. The writer then carries on. It may use `bitmap`, which the view owned, and `*params_` and `progress`, which belong to this TImageIO. Handlers of the view's changing or change events can free either of these.

I will make ExportLayers return bool and have ExportPSDLayers return false when the render fails. With no view or an empty base it stays true, because nothing was freed then. In the writer, I copy relay_ into a local shared_ptr before the call, so the relay outlives this object. After the export I abort the progress if the export failed or relay->io.load() says this object is gone. Checking only the view is not enough, because an I/O object of the form dies with the form. The abort probably has to skip the finish handler when the object itself was freed; that part of progress.Abort still needs a look. A test should free the view or its form from OnViewChanging and from OnViewChange. It should cover the view's own I/O object and a form-owned one, saving to a file and to a stream. It should check that no file and no bytes are written, the handler runs once, and the liveness flag is as expected. Plain RenderLayersTo and FlattenLayers should be covered as well.